The helper that replays, in order, the git commands the review runs when it loads a diff no longer matches how the app starts git. Today it only adds `core.fsmonitor=false`. The app now sets up every git through its shared command setup, with its own environment, and lists the repository's filter drivers before any command that may read work-tree files. The helper should start git the same way and make those extra calls, so that what it measures is what a reader of the diff really pays.

Right now `loadersCommands` puts `-c core.fsmonitor=false -C top` in front of each command. It passes the diff its own `--no-ext-diff` and `--no-textconv`, then runs the commands directly and throws their output away. That was the app's setup when the only guard was the fsmonitor setting. `Git::run` now builds its arguments with `GitCommand::arguments` and starts git with `GitCommand::environment()`. For commands where `GitCommand::mayRunFilters` holds, it first runs a `config --get-regexp` listing of the `filter.` keys and feeds the drivers it finds back in. The helper costs none of that, so its numbers are low.

I'll prepend only `-C top` and hand the rest to `GitCommand::arguments` with an empty driver list. That function probably supplies the overrides the diff used to spell out itself, so I drop `--no-ext-diff` and `--no-textconv` from the diff call; I still need to check that it does. The helper spawns git on its own, not through `ChildProcess`, so I set the environment variables the setup relies on in this process with `setenv`, and the child inherits them. The names and values I set still need checking against `GitCommand::environment()`. Setting them again on every call costs nothing. Before the diff and before `ls-files` I add a filter listing, because I take both to be commands that may read work-tree files. Whether `mayRunFilters` agrees for exactly these two is worth confirming.

`config --get-regexp` exits with 1 when no key matches. The app accepts that, and `run(..., false)` here probably does not demand success either. Passing empty drivers instead of the parsed ones hardly changes the cost. A test should pin the sequence of commands, the listing before each command that may run filters, and the arguments matching what `Git::run` would build.